When the daemon is run by the user service (the one `ruvo init` or `ruvo service install` registers), `ruvo update` stops it directly and later starts a new daemon process by itself. The service sees its daemon end and starts it again. That copy then finds the restarted daemon already holding the socket, fails, and gets restarted over and over. Updating should leave a service-run daemon under the service's control: stop it and bring it back through the service. A daemon started by hand, without the service, should keep being handled as it is today.

Today `runUpdate` calls `stopDaemonIfRunning`, which stops a running daemon and waits until it is gone. It records whether a daemon was running in `daemonWasRunning`. There are three places that bring a daemon back afterwards: after a failed install, after a failed verification of the new binary, and after success. Each of them calls `RestartDaemon(cmd, *binary)`, which calls `startDaemon(path)`. The update never asks who owned the daemon. When the user service owns it, the stop happens behind the service's back, the service restarts it, and our own `startDaemon` then competes with it for the socket. The loser fails, the service restarts it, and the cycle keeps going.

The fix is to find out first whether the user service is installed and active. I want a helper `activeUserService(options)` that gets a manager through `getServiceManager(ServiceCmdOptions{options.serviceManager})`, asks for `Status()`, and returns the manager only when the status is `service::Status::Running`. Otherwise it returns null. Any failure along the way, whether building the manager or reading its status, also gives null, so the update behaves as it does now. `UpdateCmdOptions` needs a `serviceManager` field so tests can inject a manager, and the header declares the helper. That means the header includes `service/manager.hpp`, and this file includes `cli/service_cmd.hpp` for `getServiceManager` and `ServiceCmdOptions`.

When a service is active, I stop it with `userService->Stop()` and set `daemonWasRunning` to true. If the stop fails, the update aborts before installing, with "failed to stop daemon". After that I still run `stopDaemonIfRunning`, because someone may have started a daemon by hand next to the service. `daemonWasRunning` becomes the OR of both results. I considered skipping the socket stop when the service was handled. Keeping it is cheap, and it covers a stray daemon that would otherwise keep the old binary running.

For the restart side, `RestartDaemon` takes an optional `service::Manager*`. With one, it calls `Start()` on the service. Without one, it calls `startDaemon(path)` as before. All three call sites pass `userService.get()`, so the failure paths also restore the daemon through the service. The warning text on failure stays the same. One edge case: if both a service daemon and a hand-started one were running, only the service is started again. I think that is right, because two daemons would fight over the socket anyway. The `skipDaemonRestart` path leaves `userService` null and touches nothing, same as today.

I chose to route through the service rather than simply not restarting and letting the service notice the exit. A deliberate `Stop` avoids a window where the service restarts the old binary mid-install. An explicit `Start` afterwards also means the new binary is the one that comes up, and any problem starting it is reported to the user. I also keep `CheckWritable` before any stop, so an unwritable directory still fails without interrupting the daemon.

Tests should inject a fake manager, probably the fake systemctl support already used for the setup tests. One case: a running service is stopped once and started once on success, and `startDaemon` is not called. Another: on a failed install or a failed verification, the service is started again. Another: a stopped or uninstalled service leaves the existing behavior unchanged. Another: a failing `Stop` aborts the update before "Installing...".